Removing recorded files that no tag keeps is slow on large projects: it works through hundreds or thousands of entries one after another, even though the copy workers could share the work. It should use those workers. The result must not change. Exactly the recorded entries go. A file the user changed since it was recorded stays and is reported. The user's own files stay. A recorded link goes, but its target outside the project is untouched. A file that cannot be removed is named once. The log still gives each tree's own count of deleted files.

Today `removeUntagged` takes `list.findUntagged()`, sorts the paths longest first so a folder's contents go before the folder, and then walks them in a single loop. For each path it checks `isDeletableRecord` and removes the entry. It adds results to a `QMap` of per-tree `TreeRemoval` totals, and a `Fs::TreeRemovalScope` with an atomic counter keeps the file-level removal quiet. Every `lstat` and unlink happens on one thread, so the wait grows with the size of the list. `ComputeHashesTask` has the same shape: a `QFileInfo` per file, plus a `lastModified()` that goes through local time.

I want the entries shared across `copyWorkers()`. Each index records its own outcome in a per-entry slot (refused, missing, changed, removed, stayed), and the logging and the undeleted list are built afterwards, in order, from those slots. The deletability check still runs first and serially, because it fills the shared `parents` cache. The ordering constraint doesn't disappear with parallelism. A folder's removal looks at what it holds, so files go in one pass and folders only in a later pass. Simply handing the sorted list to the workers could try a folder while a sibling worker is still deleting its files.

This file needs a test that runs the same scenario with 1 and 4 workers, switching the count through `Pr::Private::setCopyWorkers` and restoring it with a `qScopeGuard`, so a failure doesn't leak into later tests. I need enough entries that real sharing happens: 400 files spread over `g/d0`…`g/d7`, the folders themselves recorded, and a `kept` tree holding one recorded file next to a user file.

The edge cases go into that tree. `g/d3/f3` carries a stale recorded hash and new content, so it must stay and produce the "changed by the user" line. `g/d3/f11` carries its true stamp from `stampOf`, so it must go even though its folder survives. `g/d5/f205` is read-only in the fake filesystem. It must come back exactly once from `removeUntagged`, and it keeps `g/d5` and `g` alive. `g/l` links to `out/target`. The link is recorded and goes, but a snapshot of `out` must be unchanged afterwards. `p/user` and `p/kept/user` are never recorded and must stay.

For the log I strip the canonical temp prefix and the trailing " in N ms", then compare the exact lines. The expected counts are 399 files under `p/g` and 1 under `p/kept`. That is the 400 generated files minus the two that stay, plus the link. The counts prove that concurrent workers don't mix up per-tree totals or double-count. The test has to compare the remaining tree listing exactly too, so an over-eager folder pass would show.